After an undo or redo removes rows, the selection can still point to rows past the end of the document. This applies to both the row-selection ends and the character-selection ends. Later painting, copying or invariant checks then work with rows that no longer exist. After undo or redo, every selection end should lie inside the document.

Undo and Redo replay history items through HistoryInsertRow and HistoryDeleteRow. Those call BlocksRowChanged, and probably TSelArea::RowInserted and RowDeleted as well. Those two only adjust a row selection that contains the changed row. That leaves two gaps. A selection below the changed row does not move, so I am also making it move with its rows. And the character ends, FAnchorPos and FActivePos, are never adjusted. After a group removes the trailing rows, any end can be left with a row at or beyond RowCount(). Fixing each history step would mean threading selection logic through every replay path. It is simpler to repair once, after the undo or redo loop ends, in a new member, KeepSelInDocument.

When a row selection exists, I clamp both row ends to 0 through RowCount() - 1. I touch a character end only when its Y is past the last row, and then run it through ClampPos, so the column also fits the shorter row. Ends that are already valid stay exactly as they are. I call the member from both Undo and Redo and declare it in the header. A test should build a multi-row document, select near its end, undo the row insertions, and check that CheckInvariants returns an empty string.